The text-file reader and writer (encoding detection, decoding, line-break normalising, encoding and saving, the decoded-text record and its error type) sit directly in the top-level `uy` namespace beside general helpers such as `FromUtf8`. Nothing in their names says they belong to the editor's file format. We want them grouped as the editor's text-file API, reached as `uy::editor::LoadFromFile`, `uy::editor::SaveToFile`, `uy::editor::TextFileError` and so on. The main window currently uses that namespace name, so it needs its own. Behaviour, bytes on disk and messages must not change.

The text-file tests reach the API as plain `uy::` names. They have using-declarations for `uy::CharacterSet` and `uy::DecodeTextFile`, and they qualify every other call directly: `uy::AutoDetectCharacterSet`, `uy::NormaliseLineBreaks`, `uy::EncodeTextFile`, `uy::SaveToFile`, `uy::LoadFromFile`, `uy::DecodedText` and `uy::TextFileError`. These functions are specific to the editor's format. They write a UTF-16LE file with an FF FE mark, turn line breaks into CR LF, and report `csUnicode` or `csAnsi`. Yet they share a namespace with encoding-neutral utilities like `uy::FromUtf8`.

I want the whole text-file group in `uy::editor`. The snag is that `uy::editor` is already taken by the Qt main window (`TForm1`, `Form1`, `ThrowFileFailure`, `OpenFile`). If I drop the library into that namespace as it stands, the GUI's forms and the file-format code end up in one namespace. Unqualified lookup inside the form code would then find library names without qualification, and the boundary between them would disappear. So I give the form code its own namespace, `uy::uyedit`, and spell its uses of the library out in full as `uy::editor::...`. That also keeps the GUI's dependency on the library visible.

I could instead keep the old names alive with a namespace alias or using-declarations in the header. That would make this a one-line move, but it leaves two spellings of every name and gives nobody a reason to migrate. I prefer to move everything and update every caller now. `FromUtf8` stays in `uy`, because it is a general conversion and not part of the file format. The command-line tool's save path mixes the two on purpose: it calls `uy::editor::NormaliseLineBreaks(uy::FromUtf8(...))`.

Callers that need updating include the command-line tool's `FileFailure`, `RunCat` and `RunSave`, and the window's `OpenFile`, `ToolButton3Click` and `ThrowFileFailure`, along with this test. I should also check the declaring header and source for these functions, and grep the project for any remaining `uy::TextFileError`, `uy::DecodedText`, `uy::LoadFromFile` or `uy::SaveToFile` so nothing still binds to the old spelling. A bare `using namespace uy;` somewhere could hide a missed caller, so those need a look too. Catch clauses matter most. A `catch (const uy::TextFileError&)` that still compiled against some stale declaration would let a write failure slip past `FileFailure`, so I want every old name to fail to compile.

In the test, I change only the two using-declarations and the qualified calls; every assertion stays the same. That is the point: the move must not touch behaviour. The writer still produces exactly FF FE for empty text and the same UTF-16LE bytes for `u"ab\r\nc"` and for text with an embedded NUL and a surrogate pair. U+2028 still becomes a line break while U+2029 does not. Round-tripping from every input encoding still yields `csUnicode` and identical text. A short write still raises "Stream write error" with a non-empty reason and leaves the old file in place. Failure messages still read "Cannot create file " and "Cannot open file " followed by the full path, including when the path given is relative.

Because the test keeps its exact expectations, it pins down two things at once. Each name resolves in `uy::editor`, and each moved function behaves as before. If the build passes and these cases stay green, the move has changed nothing observable.